Decoding a plain row record runs slower than it needs to. After the record is copied into the caller's buffer, the row check reads that fresh copy right away and has to wait on the copy's stores. Plain rows should be checked without that stall. The accept/reject results for plain and compressed records must stay exactly the same, since this is a hot path.

Today ficdataDecodeRecord handles the two formats and then checks the result in one place. A compressed record is expanded into pcBuffer. A plain row (FICDATA_FORMAT_ROW) is bounds-checked against ilBufferSize, memcpy'd into pcBuffer, and has its FICDATA_UREC_FLAGS byte zeroed. After both branches, ficdataCheckRowPrepared runs over pcBuffer for ilLength bytes. For the row case, that check reads back bytes the memcpy just stored, so it stalls on the stores. I will move the check into each branch. The compressed branch still checks pcBuffer after expansion, since there is no other copy. The row branch checks pcRecord in place, before the copy.

This rests on one claim: the check does not read the flags byte. That byte is the only difference between the page bytes and the copy. I still need to confirm that in ficdataCheckRowPrepared, and I will put it in a comment. The length stays ilRecord, and the size check still comes first. A side effect is that a bad row now returns before the buffer is written. Tests should feed valid and corrupt rows in both formats and check that the return codes match the old ones. One case should set a nonzero stored flags byte to show the check still passes.